Networks loaded from OpenVINO IR run each depthwise residual block (a 3x3 depthwise convolution, a 1x1 convolution, a sum with the block's input, then a ReLU) as several separate OpenCV layers. We want these blocks run as one layer, for speed. Network outputs must stay intact. Benchmarks also need to build the same network unfused so the two can be compared.

Today the builder collects every IR layer into mPending and emit() adds each one to the cv::dnn::Net in order. The only reordering moves DetectionOutput last. Nothing rewrites the list, so a depthwise residual block becomes four layers. I want a pass over mPending just before emission that swaps such a block for one fused layer. The pass needs two things from the builder. It needs to know which pending layers are network outputs, so it never swallows one. It also needs a way to drop the inner layers without renumbering them, because PortRef and checkShapes index mPending by position. So I add a removed flag to PendingLayer rather than erasing entries. emit() filters removed layers out of the order, and checkShapes skips them. The fused layer keeps the ReLU's index and name, so later inputs still point at it.

Output tracking goes into a std::set of pending indices, filled by a new markOutput(). onResult calls it, and it ignores constants and negative layer refs. Fusion is on by default. A BuildOptions struct, passed to the constructor, lets the benchmarks turn it off, so they can build the network both ways. Tests should cover three cases. A Result fed by an inner layer blocks fusion. A second reader of an inner layer blocks fusion. Fused and unfused outputs agree within a tolerance.